Deleting a row should leave the editing window showing the first remaining row, not the one before it. Deleting the last row should leave the fields empty and disabled. Today this is checked in two places: the reference editors have their own test, and the class editor test checks it a different way. It should be one check that runs the same way for every editing window, so no window can drift from the others.

Today `deleteClass` opens five classes, moves to one and edits its name, then deletes it. It checks the class numbers left and that "Class 1" is shown next. It then keeps clicking `Command1` until a click finds none left. Along the way it checks the prompter messages, that `fldClassName` ends disabled, that the package survives, and that the dropped edit was never written. The reference editors check the same "lowest row next, then empty" behaviour in a separate `deleteShowsLowestThenEmpty`. That test uses ids 5, 2 and 9, deletes from the last row and reads `Text1`. So one behaviour is written twice, and the two versions differ in what they assert.

The editing-windows test already runs each scenario over all five windows. I'll add one more scenario there, with `Command1` or `Command2` as the delete button depending on the window. Starting from the last row, it checks that "Row 1" is shown after a delete, then deletes the rest and checks that the name field ends empty and both fields end disabled. That makes the reference editors' own test redundant, so it goes. `deleteClass` keeps only what is specific to classes: the pending edit leaves with its class, and the expected message still appears twice. Two classes are enough for that, so the disabled check and the check on which class comes next leave this file.